The row-parallel loops in the vorticity-confinement step, and in the other solver kernels, currently reach every pointer, grid dimension and SIMD constant through the enclosing function's stack frame. This costs speed in these hot loops and hides which state is actually shared between workers. I want each row body to carry its own copies of these plain values, and to share only state that really must be shared. Numerical output must stay identical.

In vorticityConfinement, three forRows calls take lambdas that capture by reference: the curl pass, the force pass that uses the `tiny`, `absMask` and `signMask` __m128 constants, and the pass that applies the force to u and v. Every value they read is a raw pointer (U, Wv, FX, FY, Uw, Vw), a dimension such as W or H, or a scalar such as halfS. Captured by reference, each is an indirect load through the caller's frame. Because the loops store through float pointers, the compiler probably cannot prove those stores leave the captured values untouched, so it may reload them inside the loop and lose vectorisation. Capturing by value puts these values in the closure. None of these bodies assigns to a captured local, so the const copies in a non-mutable lambda are fine, and copying three __m128 values is cheap. I am keeping the approach consistent with the other kernels. Where a body needs a FloatGrid object, a mutex or an accumulated result, those are named explicitly as reference captures, and only they, plus `this` in reset, are shared.

While editing the third call I am writing its upper bound as H - 2 instead of H - 3 + 1. The value is the same, so rows 2 through H - 3 are still processed. A test should confirm that u, v and the force fields come out bit-identical before and after on a grid that is not trivial, including a small grid near the minimum height.